The user-facing message texts are plain strings, so they can't go through the program's translation mechanism. They should become translatable entries, and the tests should keep checking that each dialog, progress label or failure carries exactly the original message text.

Today every test compares what the fake dialogs or writers record against the texts constant directly, for example dialogs.shown[0].text against texts::kEnterBasePointsFirst. Once these constants become translatable entries rather than bare strings, those comparisons no longer type-check. Some tests also build a std::vector<std::string> from them, pass them to Failure, or concatenate them, as the disk-full node elevation case does. I could give the entry an implicit conversion to std::string, but that would hide whether a test means the source text or a translated one. Comparing against .source says plainly that, probably with no translator installed in the tests, the text shown is the untranslated original.

Every use needs updating: the bezier and curve command tests, five-point curve, typed and mouse input, move figure, hatch progress label, fill window, node elevation (including the concatenated disk-full message), and the picture writers' Failure values. The assertions should still pin the exact full text and the message count, such as two copies of kMoveOutOfRange or kFeatureInDevelopment.